The benchmark sources don't follow the project's formatting style, so a formatter check over the tree reports differences in them. Several short functions sit on one line. Some benchmark registrations run far past the line limit on a single line. One string expression is split across two lines even though it fits on one. The same drift shows up in the sibling benchmark files, the test helpers and the tests. The files should match what the configured formatter produces, so that style checks pass cleanly and future diffs show only real edits. Nothing about how the benchmarks run or measure may change.

This is a pure layout job. The benchmark file registers the log-download benchmarks (BM_CatLogIntoPipe, BM_VeltaLogDownloadOnly, BM_VeltaLogDownloadTrimPipe) and the charge-status ones (BM_VeltaChargeStatusAsyncStart, BM_VeltaChargeStatusAsyncRoundTrip, BM_VeltaChargeStatusSync). Its code is correct but disagrees with the formatter in a few recurring ways. StopLogRig, StopStatusRig and ResetPeak are written with their bodies on the same line as the signature. The registrations for BM_CatLogIntoPipe, BM_VeltaChargeStatusAsyncStart and BM_VeltaChargeStatusSync are each one long line of chained calls. The address string in BM_VeltaLogDownloadOnly is wrapped after the equals sign.

The cause is probably just that these lines were written or edited without running the formatter. The neighbouring registrations for BM_VeltaLogDownloadOnly and BM_VeltaChargeStatusAsyncRoundTrip are already laid out one chained call per line, so the file is inconsistent with itself. The configured style probably forbids short function bodies on a single line. It probably also breaks a method chain one call per line once the chain exceeds the column limit. It rejoins an expression that fits within that limit, which is why the address assignment collapses to one line instead of staying wrapped.

I'll run the project's formatter over the file rather than hand-edit it. Hand-editing to a style I think is right risks drifting from the real configuration again. The tool result is the reference the check compares against anyway. For the same reason I won't force every BENCHMARK chain onto separate lines by hand. In another benchmark file the formatter puts the BM_VeltaInbound registration on one line, probably because it fits the limit, so the outcome depends on length and the tool decides it.

The edge cases are about not changing meaning. Each registration must keep the same Setup and Teardown pair, the same Unit, UseRealTime, and the MinTime(1) on BM_CatLogIntoPipe. Registration order must also stay the same, so the benchmark listing and output are unchanged. ResetPeak still writes "5" to /proc/self/clear_refs through a temporary ofstream. Reflowing it must not turn that temporary into something with a different lifetime, and the formatter only moves whitespace, so it won't. Comments such as the note about sampling anonymous memory stay where they are.

Other files need the same pass so the tree is consistent. That covers the other benchmark files with their Start/Stop helpers and BENCHMARK chains, and the VeltaBase test helper with its one-line accessors and the aligned conditional for exchange.error. It also covers the RestHandle test and the HttpDownloadTest fixture, whose setMessageHandler call and long EXPECT_FALSE line get rewrapped. I'll format those files in the same change rather than leave a half-formatted tree. Anything else in the project that the check flags still needs a look.

There's no behaviour to test. The check that matters is that the formatter in check mode reports no differences for these files afterwards. The benchmarks and tests should also still build and run, with the same set of benchmark names registered. A quick comparison of the benchmark list before and after will confirm that no registration was lost or altered in the reflow.